Checking whether bytes are well-formed UTF-8 currently means decoding them into a UTF-16 buffer and then throwing the buffer away. TStringList::Add does this for every line, and ReadText does it line by line over a whole text. That costs an allocation and a conversion each time, only to learn whether an offset comes back. I want a way to validate UTF-8 without decoding it. It must give the same first-bad-byte offset and the same treatment of surrogates as decoding does. It should also run quickly on mostly ASCII text, because validation sits on the path of loading every text.

Today AppendDecodedUtf8 does two jobs in one loop. It works out the sequence length from the lead byte, narrows the allowed range of the second byte (0xA0 low for 0xE0, 0x9F high for 0xED unless surrogates are Kept, 0x90 low for 0xF0, 0x8F high for 0xF4) and checks the remaining continuation bytes. At the same time it accumulates the code point and writes UTF-16. On failure it resizes Out back to Start and returns the offset. Callers that only want validity, TStringList::Add and ReadText, hand it a scratch u16string and use only the returned offset.

I want the well-formedness rules in one place so that validating and decoding cannot drift apart. I'll pull the lead-byte classification and range checks into a helper in the anonymous namespace, SequenceLength, which returns the sequence length or 0. AppendDecodedUtf8 then calls it and, once it succeeds, accumulates the code point without rechecking continuation bytes. The new public FirstInvalidUtf8 calls the same helper and writes nothing. I could instead add a flag to AppendDecodedUtf8 to skip writing, but that keeps the output-buffer plumbing in the validating path. A helper shared by both is cleaner.

For speed, FirstInvalidUtf8 reads eight bytes at a time with memcpy into a uint64_t. If no byte has its high bit set, it skips all eight. Otherwise, or when fewer than eight bytes remain, it falls back to byte-by-byte handling. That fallback only moves one byte or one sequence forward and then tries a word again, so it needs no alignment. The offset it reports is still the first bad byte, because a word is skipped only when all eight bytes are ASCII. The bounds check stays as Bytes.size() - I < Length inside the helper, so truncated sequences near the end fail at their lead byte just as before.

ReadText can now validate the whole text in one call before counting lines. Line breaks are ASCII and never fall inside a multibyte sequence, so a sequence cut by a break fails at the same lead byte either way. The absolute offset from a whole-text check therefore matches the old Offset plus the per-line offset. On failure it clears and returns the offset. Otherwise it pushes every line start, and the old InvalidAt bookkeeping goes away. Add calls FirstInvalidUtf8 with SurrogateForms::Kept instead of decoding into a scratch string. The header declaration defaults Forms to Refused, matching AppendDecodedUtf8.

Edge cases: an empty input returns nullopt. A sequence that starts in the last bytes of a word which failed the ASCII test is handled byte by byte, including one whose lead byte is the final byte, such as "abcdefg\xC3". A non-ASCII byte just after a skipped word is caught at the right offset. The 0xED case has to honour Forms in the helper, since Add keeps surrogates and ReadText passes its caller's choice.

Tests should run FirstInvalidUtf8 beside DecodeUtf8 on every existing valid and invalid case and expect the same results. I also want new cases that cross the word boundary: a stray continuation at offset 8 after eight ASCII bytes, a truncated lead byte at offset 7, a 0xFF after seventeen ASCII bytes, and a truncated three-byte sequence after a valid two-byte one past a word. I also need a longer valid case mixing ASCII runs, a two-byte sequence and CRLF, so that the fast path and the fallback both run on valid input.